The helper-handshake test fixture builds its fake Calvorn_Helper program by hand: it makes the libexec folder, writes an empty file and sets owner-execute permissions. The new rating-prompt tests need the same kind of setup. Tests that need a fake helper should set it up the same way, so the layout and permissions don't drift apart between fixtures.

In its SetUp, this fixture builds "libexec/calvorn/Calvorn_Helper" inside its temporary directory. It creates the parent path, opens and closes the file for writing, and sets read, write and execute for the owner. The new AppDelegate constructs a HelperHandshake, so the RatingPromptTest fixture probably needs an executable helper in place too. Keeping a private copy of this code in each fixture invites drift.

I'll move the logic into the ShellFixture header as shelltest::makeHelperProgram, which takes the temporary directory and returns the path. A helper can't use ASSERT the way an inline fixture could. So it should return an empty string on failure, and the caller does ASSERT_FALSE on isEmpty, which still stops SetUp when the file can't be written. The session-bus skip and the observer registration stay as they are. The existing handshake tests should pass unchanged, and that shows the path and permissions the helper produces are still correct.